The expected-output expression in the ExecSheetOnEngine test OutputAndErrorShowInTheOrderWritten is not laid out the way the project's formatter wants it. A formatting check or a reformat run would flag or rewrite it. It should be reformatted to match, with no change to what the test asserts.

The EXPECT_EQ in OutputAndErrorShowInTheOrderWritten builds the expected transcript by concatenating "$ ", the interleaved command, its output lines, then "$ ", the many command and its interleaved out/err lines. Today each logical chunk starts on a new line, with several operands packed together and the second chunk running onto a third line. That layout probably does not match what the project's clang-format style produces for a long binary-operator chain inside a macro argument, so the formatter wants to break it differently.

I am only re-wrapping the expression the way the formatter lays it out: operands split at the + operators, continuation lines indented deeper, and adjacent string literals still merged implicitly. The string content and the order of operands stay exactly as they are, so the assertion is the same. There is nothing new to test. The only check is that the test still compiles and passes, and that a format run leaves the block untouched afterwards.